The online-game code still uses the old Delphi-style names: a T prefix on types such as TGameHost and TProgressTarget, and free functions sitting in the global namespace. This makes it hard to tell which module a name belongs to, and the names can clash with others. The online pieces should live in their own namespace under plain, descriptive names. The tests should follow these names and behave exactly as before.

Right now the game menu keeps a global TGameHost pointer. SetGameHost sets it and GameHost reads it. When a game item is clicked, a queued lambda starts PlayGame with that host and its LoadingBar, which is a TProgressTarget. The test fixture derives Host from TGameHost, overrides StopMovie and LoadingBar, and registers and clears the host through SetGameHost. I'm moving the online code into yx::online. TProgressTarget becomes ProgressTarget and TGameHost becomes GameLauncher. The setter becomes SetGameLauncher, and the getter becomes CurrentGameLauncher, so it is not mistaken for the type name.

TFileDown keeps its name for now. I give it aliases for DownloadResult, ContentCheck and ProgressTarget so its callers keep compiling. In this test file only the names change: the fixture's SetUp and TearDown, the Host base class, the LoadingBar return type, and the no-controller test that clears the launcher. The shared test header gains a using-directive, so RecordingBar and the fixture can see the new names without qualifying them. The existing tests must still pass unchanged in what they check. That includes one click fetching a game once and then playing it from the cache. It also includes a click with no launcher set doing nothing.